The simulated serial line can lose, corrupt, drop or delay replies, but it cannot model a line that keeps talking after a reply. Real buses sometimes carry trailing garbage after a drive answers, and the host must not take that garbage as a new frame, nor hang waiting for the line to go quiet. We need a fault rule that makes a node follow its reply with a chosen number of noise bytes. This lets tests check how the host copes.

Today FaultKind has MissingReply, CorruptBytes, DropBytes and Delay. FaultPlan::Match folds the matching rules into AppliedFaults: a silent flag, a cut index, a summed delay, and a list of byte-altering rules that Damage applies to each framed reply. Nothing in that set can add bytes after the answer. I'll add a Babble kind with a noise count on FaultRule and a Babbling factory, following the pattern of Delayed and the rate factory. Match will sum noise the way it sums delayMs. A byte-damage rule is the wrong fit, because noise is not a change to any reply. It is extra output after all the replies, so it belongs in AppliedFaults as a count. SimLine::HandleRequest can then push one more Output, with no delay, after the framed replies.

The noise must never hold a "[" byte, since that would start a frame and turn a babble test into a resync test. So FaultPlan::Noise draws from a range one smaller than the byte range and shifts every value at or above '[' up by one. Because the babbled bytes come last, any faults that touch replies still act only on the framed part. The test should use a rule with a count of 1. It then checks that the raw output is the 6-byte reply followed by exactly 5000 noise bytes, that no '[' appears after the first byte, and that a second request gets only the clean reply.